Every input check in the app answers a refusal with its own small struct: ExcuseRefusal, CriteriaRefusal, PersonRefusal, TypedRefusal, RangeRefusal, FieldRefusal. Each one holds a message and the control to focus, but the member order and the tab handling differ from one to the next. I want one shared shape for all of them, so windows treat every refused save the same way.

The excuse header declares ExcuseRefusal as a UserMessage plus an ExcuseField, and checkExcuse returns an optional of it. The others repeat that idea with small differences. TypedRefusal and RangeRefusal put the field first, and PersonRefusal adds a tab with -1 meaning "leave the shown tab". The department check names its field as a column string. So the cause is plain duplication.

I would rather have one template, parameterized on the field type, holding the message, the field and a tab that defaults to -1, than a shared non-template struct with a variant field. A template keeps each check's own enum, or QString for column names, strongly typed. Here checkExcuse becomes optional of Refusal<ExcuseField>, and the header includes the new refusal header. The brace-initialized returns in the implementation need the message first and the field second. That matches ExcuseRefusal's old order. Checks whose old struct put the field first need their call sites reordered, so those want a careful look. PersonRefused must carry the new type. A test should pin down that each check still returns the same message and field and the same tab, which stays -1 where none is set.